The console's fast path for simple "NAME VALUE" commands, which the game's rules send every tick, scans each line several times over: once for characters that would need unquoting or splitting, again for embedded NUL bytes, and then once per word boundary. On the per-tick instruction count this is wasted work. I want that path to cost less per call while accepting and rejecting exactly the same lines and returning the same name and value as it does today.

Today splitSimpleSet first calls find_first_of with a C-string literal of the reject characters. That literal cannot carry the NUL, so it needs a second full find('\0'). It then chains find_first_not_of and find calls to locate the name, the gap, the value and anything trailing. Each call is a separate trip through the line. The parse itself is right. It fails when the line is blank, holds one word, or has a third word, and it allows any run of spaces around and between the two words. So I only want fewer passes, not different rules. I'll write one loop that rejects on '"', ';', tab, CR, LF, backslash or NUL. Then I'll walk a single index with a small skip helper that moves over spaces or over non-spaces: leading spaces, name, spaces, value, trailing spaces. The line is accepted only if the name and value are non-empty and the index ends at the end. I keep the string_view slices into the line, so the path still allocates nothing.

The edge cases I must get the same as before: an empty or all-spaces line, a name with no value, a name followed only by spaces, several spaces between the words, leading and trailing spaces, a third word, and a NUL anywhere in the line. A test should pin each of these, checking the accept/reject result and, where accepted, the exact name and value slices. It should also confirm that only the space character, not the tab, counts as a separator here.